The main window tests are harder to follow than they need to be. One test calls the survey-existence helper directly on the surveys table, which ties the suite to an internal detail rather than to what a user does. The survey-road test walks two full questions when one is enough to reach the report-during-run check and the end-of-questionnaire box. The form is owned through a raw pointer with manual deletion. I want the suite leaner and driven only through user commands. It must still prove that an empty surveys table is never left mid-insertion.

Right now the fixture builds a TForm1 with new in init() and deletes it by hand in cleanup(). That works, but if init() fails partway, for example when qWaitForWindowExposed does not return true, the ownership is easy to get wrong. Holding the form in a std::unique_ptr and calling reset() in cleanup() makes teardown match how m_data is already handled. Every place that needs a raw pointer, such as qWaitForWindowExposed and the local f in run(), then takes m_form.get().

existenceTest is the part I want to remove. It adds 0 and then 3 surveys, calls surveysExist on DataModule6->Table1, and checks four things: that its answer says whether any surveys were added, that EdicionActual equals the survey count, that recordCount matches, and that the table is back in Browse state. Its own comment explains why it exists. On an empty table, asking whether surveys exist begins an insertion, and that insertion must be dropped. Testing the helper directly pins its internals, though. What matters to a user is that no command leaves the table hanging in Insert. So I will drop the separate test and, in commands(), after the command has run and the tables have been compared, assert that Table1's state is not vdb::State::Insert. commands() already covers the empty and populated cases through its data rows, so the guarantee stays, but it is now checked at the level where a user would hit it. The EdicionActual and recordCount checks go away with it. I expect the existing per-command expectations already reflect whatever EdicionActual needs to be, but that is worth a look when I run the rows.

Once that test is gone, the database.h and data_module.h includes are no longer needed for their own sake. DataModule6 and vdb::State are still used, though, in commands() and surveyRoad(). They probably arrive through the run fixture or the test support header. I need to confirm that the file still builds before I rely on that.

In run(), the lambda passed to runAnswered is written inline inside QVERIFY2, which makes the macro call hard to read. I will bind it to a local first and pass that in. The behaviour is unchanged: a TitleBar command closes the window handle, a button is clicked when byButton is set and one exists, and otherwise the action is triggered.

surveyRoad currently writes two questions and loops over them. The report check runs only on the first question, and the end box is captured only on the second. One question is enough to cover both. I can show the notice, click BitBtn1, and get the TForm5. I can then press OK on the modal and run the report command. I check "No hay encuestas" and that Table3 is still active. Finally I install the whenModal capture and click speedButton(1). With a single question, that click ends the run. The box's transient parent should then be the main window, because the icon window hides itself before the end box appears. The final checks stay as they are: "Fin del cuestionario" is shown, end.first equals the form's window handle, and end.second is at least 100. I no longer check that the window title starts with the question number; with one question it adds nothing.

The test should pin down three things. No command, on an empty or populated table, leaves Table1 in Insert. A report given mid-run leaves the results table open. The closing box belongs to the main window and leaves room beside its caption for the title bar's buttons.